The menu script is read straight from the process environment, and a level played on its own re-reads it each time a screen takes a turn. The script should be read once, where the program starts, so it can be tested without touching real environment variables. A level on its own should then carry no script.

Today `read_menu_script()` calls `std::getenv` for VARDOKE_MENU_SCRIPT and VARDOKE_MENU_SCRIPT_DIR. `ScriptTurn`'s constructor falls back to it whenever no run is passed, so a standalone level picks the script up from the environment mid-play. The other switches (render, display, level runner) are moving to a single read at start-up through a `core::EnvLookup`. The menu script should follow that pattern: take the lookup as a parameter and fill the start-up switches from it. I could keep a getenv fallback inside `ScriptTurn`, but that would leave a second, hidden source of truth. Instead, without a run the holder gets an empty `ScriptCursor`. The header needs `core/env_text.h`, and the comments on both declarations should say the new behaviour.

The test should feed a map-backed lookup and check that the commands split into "wait", "quit" and that the dir is "shots". A lookup that returns null for every name should give no commands. It should also check that a `ScriptTurn` with a null run leaves the level's commands empty even when VARDOKE_MENU_SCRIPT is set in the real environment.